The application menu can save, export and print a picture, but it offers no way to make an animation of it. Users want an Animate command, reachable from the menu and from Ctrl+Shift+A. It should show the picture growing, being drawn, zoomed into or morphed. They want to play it and export it as PNG frames, APNG, WebP, GIF or video, the way Export works today.

In CMainFrame::MapGlobalCommands the frame binds each global command to a handler through OnCommand. ID_FILE_SAVE goes to OnSavePicture and ID_FILE_EXPORT to OnExportPicture. Each handler is given the frame and GetActiveViewWindow(). Nothing is bound for an animate command yet, so a new menu entry or accelerator would route nowhere. I'll follow the Export pattern and add a binding for ID_FILE_ANIMATE that calls OnAnimatePicture, declared in a new app/AnimateCommand.h. Keeping the logic in its own file, as the other pictures' commands appear to be, avoids loading the frame with it.

Other files have to change as well. The application menu gets an "&Animate..." entry right after Export, the command gets a prompt and the Ctrl+Shift+A accelerator, and the file chooser gets an export-animation dialog that doesn't confirm overwrites. CExportRun also needs words for a run that isn't a picture export. The menu test should list the new entry with its shortcut, and it should check that the entry sends ID_FILE_ANIMATE through the frame, so the first eight commands are the ones routed.